The codebase's C++ formatting is inconsistent across files. Function bodies open braces on their own line in some places and on the signature line in others, and comment spacing, include order and line wrapping also vary. We want one uniform style applied everywhere, this in-memory secret store included, so that diffs stay small and reviews stop arguing about layout.

MemorySecretStore's five methods (save, load, remove, setUnavailable, itemCount) each put the opening brace on its own line. Elsewhere the project already uses attached braces. This is a layout-only pass. Every method keeps its lock_guard on mutex_, its unavailable_ checks and its return values exactly as they are. Only the brace position moves. I won't touch logic here, even to tidy things like the contains-then-value lookup in load. Mixing behavioral edits into a whole-tree reformat would hide them.

The same rules apply across the tree. Trailing comments get two spaces before the //. A closing namespace gets the same spacing on its comment. Long binary expressions break after the operator. Long string literals move onto their own line, and over-long one-liners are split. The gtest include reorders among the Qt headers. Nothing here changes behavior, so no new test is needed. The existing tests for the secret store and other units should pass unchanged after a rebuild.